A Speed Send to an e-mail member has to report failure when the mail system cannot store the message. This applies whether the member is sent alone or as part of a group. Today the mail result probably does not reach the Speed Send's outcome reliably, so the user may be told the job worked when the mail never left. When a group mixes fax and mail members, a failing mail must not stop the fax members from going out. Once the mail system is usable again, the same Speed Send should succeed.

I don't trust how SpeedSendJob handles a mail member whose send fails. I need to check whether that result is dropped, or whether it aborts the rest of a group. To reproduce the failure I put a file where the mail outbox folder should be. The mail client then cannot store the message and shows its own message box. The job has to turn that into a false result. For a single mail member that is simple: the job fails and no PC fax packets are sent.

The group is the real question. One option is to stop at the first failing member. I'd rather treat the members as independent: send every member, remember that one failed, and return false at the end. In a group with fax entry 3 and mail entry 12, the fax page should still go out as exactly one sub-command 4, and the fax job should still close with sub-command 8 last, so no half-open job is left on the device. The services layer should not add a box of its own. The mail client's box is enough, so there should be one box per attempt, two in total. This matches what the panel tests expect for a failed scan-to-email, where the mail client's box is the only one.

The test needs platform/framework/script.h so it can count message boxes. Finally, it removes the outbox file and sends entry 12 again. That send should succeed, which pins down that no failure state sticks between jobs.